Offices can be set to be replaced once they have served a given number of documents (documentsPerOffice), but no test holds that behaviour. It should be pinned down that a fresh office takes over after that number, that the old one is reaped, and that an office is never ended while a document is still open in it. Every document must still convert, because a recycle that loses work or leaves stray processes would be worse than no recycling.

As I read it now, OfficeInstance::dueForReplacement returns false while the office is visible, already ended, or has open documents. Past those checks it returns true once documentsPerOffice is above zero and the count of documents served has reached it. It then falls back to the memory threshold. So the rule already exists, and what is missing is a test in the hardening suite that would catch it breaking. I write the test against that behaviour rather than changing it. The test sets documentsPerOffice to 2 and keepIdleFor to ten minutes, so an idle timeout cannot be what replaces the office. It converts the same document three times and records the office's process id after each conversion with officeOn(profiles()). The first two ids should match. The third should differ from the second and be nonzero, and officeChildren() should report exactly one child, which shows the replaced office was reaped.

The harder case is the guard on open documents. Through createWord I open one document and keep it, then open a second while the first is still open. The office has passed its count by then, but the held document must still save to PDF (format 17), and quit must succeed. That confirms the replacement waits for open documents. Not all the other edits that come with this are reformatting, but none of them changes dueForReplacement, so nothing else needs to change.